Users cannot pick which encoding or line-break style a document is saved in, or reopen a file in an encoding they choose when detection guesses wrong. Saving also drops or alters the file's final line break. Users want the format they set kept on save, and want such a change to count as unsaved.

Right now Document::hasUnsavedChanges re-reads the file by detection and compares it with the editor text. adopt copies only the path, encoding and line-break style, and writeTo passes only those on to WriteTextFile. Once a user can choose an encoding, this comparison gives wrong answers. A file reopened as some other encoding would read back as detected and look changed. A format change with the text untouched would look unchanged. So I keep a formatChanged flag that makes the document count as dirty right away. Otherwise I read the file in the document's own encoding, and fall back to detection when that read fails. The fallback matters because the untitled start text is a template now kept as System encoding, and it may not read in that encoding.

The reader now reports how the last line ended, a CR, an LF, or the style's own break. adopt stores that in finalBreak and clears formatChanged, and writeTo hands finalBreak to WriteTextFile so the ending is kept. Tests should pin that a final lone CR or LF survives a read and write, that only the last break is removed when reading, and that choosing a format marks the document as unsaved.